Start-up is slower than it needs to be because every tab's area builds all of its controls before the main window is first drawn, even though only the Edit tab is visible at first. Only the tab shown at start should be built before the first draw. The others should be built the first time they are shown, or when another part of the program needs them. Either way they must end up in the same state as if built at start. Separately, the import window for cameras, phones and memory cards needs a toolbar button and an entry at the top of every tab's menu.

Today `addArea` calls `buildOn` on each area as it is added. The constructor then runs `connectAreas` on all of them. Every later hook goes to every area through `forEachArea`: `created` in `FormCreate`, `started` after the start folder is chosen, `styleChanged` from `SetColorOptions`, `shown` in `FormShowRest`, and `relayout`, `deactivated` and `closing`. So the whole window, every tab's controls included, exists before the first paint. That is where the start-up time goes.

My plan is to split building from adding. `addArea` only gives the area its page through `setPage`. A new `buildTab(MainTab)` builds every unbuilt area on one tab. It builds them all first, because the Cloud area builds beside the Mail area's controls on the same page, and only then connects them. After that it replays the hooks each area missed. To know which hooks were missed, the window records its progress: a phase that moves through Created, Started and Shown, the last text colour from `SetColorOptions`, and `m_shown` for relayout at the current `width()`. I prefer replaying recorded state to queuing calls, because an area built late only needs the latest style and width, not the history.

The constructor builds the start tab and then sets `m_buildOnTabShow`. Setting the flag only afterwards matters. Adding the first tab page probably emits `currentChanged(0)`, which would otherwise build the Thumbs tab during construction. The handler that builds on `currentChanged` is connected in `BuildTabs`, before `tabChanged` and before the `TabControl1Change` connection made in `FormCreate`. That way an area exists before anything reacts to the switch, and `activated` never reaches an area without controls.

Every broadcast now goes through `forEachBuiltArea`, which gathers the built areas into a vector first. A step could reach another area and build it along the way, so I don't want to iterate a list whose members change state mid-loop. `forEachArea` stays as a public name that delegates, so outside callers keep working. `closing` now skips unbuilt areas, which seems right: an area with no controls has no picture height or queued undo files to finish. That still needs a look per area. The typed members on the window become `AreaRef`s that build the tab on use. The doors in the composition root go through those refs, except that offering to save edits does nothing for an editor that was never built. `currentArea()` is still reached through the change handler, and by then the build has already happened.

The import work is smaller. There is an `ImportBtn` tool button wired to a new `showImport` upcall, and a `Tool::Import` case in `tool()`. `MnuBtn1Click` inserts an "Import from Camera, Phone or Card..." action at the top of the current tab's menu, followed by a separator. It does this only if the upcall is set and the menu has no child named `ImportAction` yet, so repeated opens don't stack copies. I am also adding a `firstDrawn` upcall, fired once in `FormShowRest` before `makeStartWindows`, so stores opened at create time can start reading on workers.

Tests should check several things. After construction only the Edit tab's areas report `built()`. Switching to another tab builds it before `activated` runs, and its areas receive `created`, `started`, the current style, `shown` and relayout in order. Touching a typed ref to an unbuilt area builds it. Closing never calls `closing` on unbuilt areas. Opening the menu twice leaves exactly one import action.